If a control character gets into a settings text, for example pasted into the device address or the language name, the settings file is saved with it as is. At the next start the whole file cannot be read, so the project name and every other setting are lost too. The offending character should be dropped on save so the file stays readable and all other values come back intact.

Today the settings writer puts each value into its leaf element through addLeaf, which passes the text unchanged to a DOM text node. The DOM does not filter characters that XML 1.0 forbids, such as controls other than tab, line feed and carriage return, U+FFFE, U+FFFF or a lone surrogate. So the saved bytes are not well-formed and the reader rejects the whole file. The document code already has a storable check of its own. I am moving that check into XmlFile so every writer shares it, and adding storableText, which keeps each valid surrogate pair and drops only the characters that cannot be stored. For settings I strip rather than refuse, because losing a stray character costs less than failing the save. The job file is different: an altered address or folder would point the tool at the wrong place, so there I refuse the save with a message and keep the old file.

In the settings test I set defaults, put a \x01 in IP_Device and a \x1F in Language_Sel, and set Enable_Update. I then round-trip through bytes and readBytes. The test checks that the result is well-formed, that both texts come back with only the control character missing, and that the untouched project name and flag survive.